When a catalog page names a bundle file that does not exist, the event log gets a parser "Fatal Error" entry at line 0, on top of the failure the caller already reports. Only real parse problems in files that do open should be logged as parser messages. Both cases should still answer 404 and keep standard error empty.

Today `CollectingErrorHandler` turns every warning, error and fatal error from the input parser into a line in the process log. That includes the one Xerces raises when the input cannot be opened at all, which comes with line number 0. So a missing bundle leaves a "Fatal Error ... line 0" entry that repeats, in parser terms, a failure the caller reports on its own. I'll have `add` return early when `getLineNumber()` is 0 and update the class comment to say so. I prefer this to filtering by message text or checking whether the file exists before parsing, because line 0 cleanly marks "never opened" and needs no extra filesystem access.

The existing test checks for "Fatal Error" in the log using only `missing.xml`. I'm fairly sure that assertion now depends on malformed input. So the test should write a file with mismatched tags, `broken.xml`, and expect a 404 for it. It should keep the 404 check for `missing.xml` and still require "Fatal Error" in the log and an empty stderr.